The HTTP token check used to validate media types is copied privately in several places. The HTTP client has its own identical copy for methods and header names. These copies can drift apart. Media-type validation should rely on the same single definition of an RFC token that the HTTP client uses, so both accept exactly the same text.

This file keeps its own isTokenChar and isToken in an anonymous namespace. isValidMediaType splits the essence at the first slash and calls isToken on each side. The HTTP client source has an equivalent copy of the same pair: letters, digits and the punctuation set "!#$%&'*+-.^_`|~", rejecting the empty string. Several files are being cleaned up together, moving small helpers like lowercasing, trimming, base64 and percent-coding into shared headers. The token check belongs in that shared net-level syntax header, which both callers include. I drop the local copy and call isHttpToken instead. That leaves an empty anonymous namespace here, which is harmless for now.

The behaviour has to stay identical. An empty type or subtype is still rejected, as is a value with no slash. Parameters after the first semicolon are still ignored by the essence split. Tests should pin down a few cases for the shared function and for isValidMediaType. "text/plain" and "application/vnd.x+json" pass. "text/", "/plain", "text plain" and anything with a space or a non-ASCII byte in the essence fail.